The command line's --set KEY=VALUE currently rejects only malformed pairs and unknown keys. Any value is accepted for a known key, so a run can go ahead with settings the options dialogs would never allow. Examples are VSSUnits=Furlongs, a tach maximum of 3e38, a fractional COM port, or an unlisted input type. --set should refuse such values with usage exit status 1, and the message should name the values the key allows. A choice typed in a different letter case, such as VSSUnits=kph, should still count as that choice. The help text should say this.

Right now parseOverrides splits each pair and resolves the key against the known settings. It throws a usage Failure for a bad pair or an unknown key, then stores the raw text after the equals sign as the override. Nothing checks that value, so garbage flows into export and info as if a user had picked it in a dialog. The rules for what the dialogs accept live in base/PreferenceRules.h. The CLI needs the same rules so the two cannot disagree.

I'll check each value through acceptedSetting(key, value) and allowedValues(key) from base/PreferenceRules.h. acceptedSetting returns an optional normalised value, and I store that instead of the raw text. This keeps the rules in one place shared with the dialogs, not hard-coded in the CLI. Storing the normalised form means "kph" becomes the canonical choice that downstream code compares against. When a value is refused, the usage error reads "--set: KEY takes <allowed>, not "<value>"", so the exit code stays 1. The --set help text and the header comment on parseOverrides should both mention this refusal.

Tests should pin the cases that could slip through. Wrong choices: Furlongs, "MAP 4 bar", maybe. Huge or tiny floats: 3e38 and 1e-30, which must not pass as in range. A fractional 2.5 for an integer port, and 10001 just above a 10000 ceiling. A value with a leading space, " Boost", is added to the exit-code table as usage. Each test should check exit code 1 and the allowed-values text on stderr. VSSUnits=kph should yield a "VSS (KPH)" column in the CSV export.